The same shapes exist several times over. A printer's state and a queued job are each defined more than once, in printing, hub and status. Today printing::Status and status's printer record describe the same thing, and hub defines the queue records that the status snapshot shows locally. I want a single definition of each record that every module uses, so the heartbeat, the snapshot and the local views cannot drift apart.

Right now the status module takes its PrinterStatus and QueueItem from status/records.h. The hub header defines JobLabel and QueueItem itself, along with their JSON helpers. The printing header has its own Status struct with the same fields as PrinterStatus: Name, Label, IsDefault, Problems, Jobs. I plan to move both records into a shared records library, with one header for printers and one for queues. hub and printing then keep their existing names as aliases, so JobLabel, QueueItem and printing::Status stay spelled the same at their call sites. The JSON encoders and decoders for these records probably move with them out of hub and printing. I will check every caller of JobLabelToJSON, QueueItemToJSON and StatusToJSON.

In this file, QueueSource::Queue, ClientQueueSource and PrintersFunc switch to records::QueueItem and records::PrinterStatus. The Snapshot header includes the new records headers instead of status/records.h. Tests and the size benchmark follow. The alias approach needs no conversion code, because hub::QueueItem and records::QueueItem are the same type. A test should check that a snapshot still encodes the queue and the printers with the same keys as before.